A name stored in an archive and the same bytes found in a folder listing are turned into text by two separate rules. They can disagree about whether the bytes are valid text and whether the text gives back the original bytes. Archive names and folder names should follow one rule so matching and display stay consistent.

Today `decodeName` builds its own stateless UTF-8 decoder. If decoding errors, it falls back to `QString::fromLatin1`. It reports `exact` when it fell back to Latin-1 or when the decoded text re-encodes to the same bytes. A leading byte-order mark, which the decoder drops, makes it inexact. The folder search in the other file makes a different call: it uses `ListedName` and compares `QFile::encodeName` against the raw bytes. So the same name can be judged differently in the two places. I want both to ask the shared `HeldFolders` helper for one answer. That answer says whether its text names the bytes, whether that naming is exact, and what the text is.

I keep the Latin-1 fallback here rather than taking the helper's listed form, because archives made on other systems probably store Latin-1 names. Since Latin-1 maps byte for byte, `exact` stays true when the helper does not name the bytes. Otherwise `exact` follows the helper's own verdict. The `QStringDecoder` include then goes away.

A test should check several cases:
- plain ASCII is exact;
- bytes that are not valid UTF-8 come back as Latin-1 and are exact;
- a BOM-prefixed UTF-8 name is reported inexact;
- for the same bytes, `decodeName` and the folder search agree on whether the name is text.